The trace-point tests repeat themselves. Two hand-written value sources differ only in their bin values, and only one of them really scans a range of bins for its largest value. The line, stepped and octave-line traces each get their own test that does nothing more than compare the points from the same helper with an expected list. I want this suite shorter and easier to extend, with every expected point list and assertion kept exactly as it is. Adding a new trace shape or a new bin pattern should take one line, not a new class or test.

Right now the file has two separate TraceValueSource subclasses. RampValues gives 10·(bin + 1). For a multi-bin range it returns the value of max(first, last), which is correct only because the ramp rises. FloorWithPeak is a local class inside the skipped-bin test. It gives 300 for bin 3 and 10 for everything else. For a range it really loops from first to last and keeps the largest value. Both classes share the same special case: when first is negative or first equals last - 1, they return the value of the last bin. Apart from that, they differ only in the value function and in the range branch. Three other tests, for line, stepped and octave line, each call Compute with a different plot type or octave flag and compare the result with a literal vector.

I plan to merge the two sources into one class, BinValues, that takes a plain function pointer from bin to value. I am choosing a function pointer over a virtual Value hook or a template, because captureless lambdas convert to it directly. That means the ramp can be a single file-scope instance, kRamp, and the peak case can build its source inline in the call. The range branch will be the real scan, since that is the correct meaning of "largest value" in general. The ramp-specific shortcut would quietly give wrong answers for any non-monotonic function someone adds later.

Some edge cases need care. The old FloorWithPeak loop went from first to last and would skip everything if first were greater than last. RampValues already dealt with either order through max. The merged loop will run from min(first, last) to max(first, last), so it is correct in both orders. The running best starts at 0.0f. That is fine for both functions used here because all their values are positive. Someone adding a source that can return negative values would need to know this, so I'll keep it in mind. For the ramp, the scan gives the same value as the old max-bin shortcut, and the single-step branch does not change. So the ramp's answers, and with them every expected point list, should stay the same.

The line, stepped and octave-line tests become one table-driven test, LineSteppedAndOctaveLineTraces. Each case holds a plot type, an octave flag and the expected points. Compute's default of three columns per bin covers all three cases. The three old comment blocks become one comment above the test: a line puts a point at each group's middle column, drawn a column left, with the first point twice; a stepped trace is the bars' outline without their sides; an octave line steps at each band's first column and runs to the pane's right edge. Each EXPECT_EQ streams the plot type and the octave flag, so a failure still shows which case broke. The bar test stays separate because it checks rectangles with BarRect, not a flat list.

The other uses also change. Compute and the three ComputeTracePoints calls in NothingIsComputedWithoutRoomOrTable will take kRamp instead of building a new RampValues each time. kRamp is const, so it can be passed wherever a const reference is expected. I should also check that std::min is available through the headers this file already includes.

The point of all this is to keep the assertions exactly the same. The line, stepped and octave-line point lists must be the same vectors as before, just in the table. The skipped-bin test must still show that column 1, covering bins 0 to 2, stays on the floor while column 2 picks up the peak. The empty-table, small-capacity and log-axis-without-room refusals must still leave the output untouched.